Page files served by the dev host, above all the roughly 2 MB script, are compressed again on every load whenever the browser asks for brotli. On a busy machine this takes tens of seconds and starves the browser tests. The host answers on loopback only, so compression gains nothing. Page files should go out whole, uncompressed, with their length stated.

Today the page route reads the file into a string and hands it to response.set_content. The tokened index gets the bridge injected through index_with_bridge and returns early. With set_content, the HTTP library compresses the body whenever the request's Accept-Encoding allows it. A browser always asks for br, so the library brotli-compresses the whole script on every request. Over loopback that work is pure cost. Turning compression off for the whole server would also touch other routes, so I would rather handle page files specifically. Going by the comment I'm writing, a content provider given an explicit length is sent as it is, with Content-Length, and is not compressed.

So I'll add a small answer_page_file helper. It moves the body into a shared_ptr that the provider lambda captures, so the text outlives the handler. It writes from the offset to the end. The index branch then just rebinds body, and both paths go through the helper. A test should turn off client decompression, send an Accept-Encoding of "br, gzip, deflate" for the index, the script and the stylesheet, and check for no Content-Encoding and a Content-Length that matches the body size.